After an undo, the tracking window reads its lists again and then reads them once more as it moves to the row that came back, so the refresh work is done twice. The lists should be read only once per undo. When the undone row belongs to no list of this window, or the undo was not done, the lists should still be refreshed.

Today `undoLastChange` always calls `refreshAfterUndo`. Then, if the outcome is `UndoOutcome::Result::Done`, it calls `showUndone`. That function moves to the row's subject and tab, which makes the lists follow as when the teacher moves there. So the rows are probably read again right after the refresh, and the first read is wasted. The cure is for `showUndone` to say whether it took over. It returns false when `listOf` gives no list for the changed entry and true once it has focused the view and told what was undone. `undoLastChange` then refreshes only when the undo was not done or `showUndone` returns false.

I prefer this to dropping the refresh outright, because an undo into another file would then leave the lists stale. The header comment for `showUndone` needs updating to say it reads the row again and returns false for a row of no list. A test should check three cases. A done undo in this window's lists leaves the row highlighted and focused. An undo of another file's entry still refreshes. A failed undo still refreshes.